The settings-store persistence test checks more than it needs to, alongside other tests in the suite that carry redundant assertions. It writes and re-reads a second text value in "Settings" and re-checks the integer through the read-only copy, which repeats what the "SerialPorts" text checks already prove. Trim it so it keeps only the distinct behaviours: integer and text persistence, fallbacks, and a copy that never writes.

Right now the test opens a QtSettingsStore on a temporary folder. It checks the default for "w", writes 812, writes a "connection" text under "Settings" and "/dev/pts/7" under "SerialPorts/COM3", then records the file name. After reopening, it checks "w", the "connection" text, COM3 as text, COM3 read as an int falling back to -1, and a missing COM4 returning its default. The read-only copy then checks both "w" and COM3, writes "/dev/null", and flushes. The "connection" round trip is a second proof that text persists, which COM3 already gives. The copy's integer read shows the copy sees the file, which its COM3 text read also shows. Both add length without adding behaviour.

I drop the "connection" write and those two assertions and keep everything else as it is: the integer write and read, the COM3 text, the type-mismatch fallback, the missing-key default, and the copy's write and flush. Those cover what matters. One point needs a look before I drop it: the "connection" value holds commas. If readText treats commas specially, I should confirm another test covers that. The rest of the test must still pass unchanged.